When the demes of a run each have their own fitness, conditions are still judged against one shared fitness table. A condition on a deme's mean fitness, or on any value that uses fitness, gets the wrong answer for that deme. The pooled population has no single mean fitness in that case. Conditions should use each deme's own table, and the pooled population should have no fitness.

Right now check_conditions takes one fitness_table pointer and passes it to evaluate_condition for the pooled counts and for every named deme. bind_condition_demes sizes run.deme_counts so that each check can point at the named demes' counts without allocating. To give each deme its own table, check_conditions needs an optional span of per-deme tables in model order. I default it to empty so that callers with one table keep working. I map those tables through run.deme_places into a parallel run.deme_tables buffer, sized in bind_condition_demes next to deme_counts, so the check still allocates nothing. A place beyond the span falls back to the run's table.

When per-deme tables exist, I pass nullptr as the pooled fitness. The demes together then have no mean_fitness, the same as summary_line leaving it empty. In that case I also pass the deme tables with length `named`, and otherwise length zero, so that evaluate_condition uses `fitness` for every deme as before. A test should check a deme's mean_fitness condition against its own table and confirm that single-table runs are unchanged.